The GUI tests reach straight into the main controller's widget pointers (the images table, the size combo boxes, the export button and so on) to click, type and check state. That ties every test to the controller publicly exposing its widgets, so the controller cannot hide or rearrange them without breaking the suite. The tests should instead find the main window's controls by how the window itself names them, so they keep driving the real UI while the controller stops serving as a grab-bag of widget fields.

Right now tests like deleteAndBackspaceRemoveTheSelectedRows and tabLeavesTheTable use c.imagesTableView and c.maxWidthComboBox directly. They focus the table, select a row, send Delete or Backspace, and check that numberOfRowsInTableView drops to 3. They check that the key does nothing while setIsImporting(true) is on, and that the same key typed into the max-width box's lineEdit removes no row. The tab test checks that focus leaves the table and the selection stays on a.jpg. None of that behaviour should change. Only how the test gets hold of the widgets should change.

I'll use the shared guitest support: a controls(controller) function that walks the controller's window() with findChild and objectName, and returns a MainWindowControls value with typed pointers. Each test fetches it once at the top as w and then uses w.imagesTableView and w.maxWidthComboBox. I prefer looking widgets up by name over adding getters to MainController. Getters would keep the controller's surface as wide as it is now. Name lookup only depends on the window's object names, which probably still need checking so that each widget really carries names like "imagesTableView" and "maxWidthComboBox". If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The table's scroll bar is guarded for that reason.

The same replacement has to go through the export tests, the viewer tests and dragUriListOntoTable in the support code, so the controller members can probably be narrowed afterwards. The existing assertions are what pin this down. Key deletion, the importing guard, the combo-box text edit and tab focus should pass unchanged against widgets found through the window. That shows the lookup returns the same live controls.